Several dev-server route test suites each carry their own copy of the same fixture. Each copy starts the development server, points the app's host settings at it, registers the core reply models, marks the network as WiFi, logs in, sends a configured request and reads the reply, and clears the token afterwards. The merchant routes suite (marks, coupons, claims and coupon pages) is one of them, and the friend routes suite is another. When this setup changes, every copy has to be edited and they drift apart. The merchant suite should use the same shared setup and login as the other route suites, and its tests should behave as they do now.

Right now `MerchantRoutesTest` derives from `velmo_test::ProcessTest` and owns a `devserver::DevServer`. Its constructor starts the server, copies `hostSettings()` into `platform::Settings`, registers the core reply models and sets WiFi, and its destructor clears the token. Its `logIn` calls `InterfaceManager::userLoginWith` and dereferences `reply.as<TokenInfoModel>()` without checking it. Its `send` prepares the request, sends it through `HttpClient`, runs the loop until a body arrives and parses it. The friend suite has near-identical copies of all of this, and the general dev-server tests have near-identical copies of the request round trip.

I am moving this setup into a shared `DevServerRoutesTest` base declared in `devserver/RoutesTest.h`, with free functions `configuredReplyBody` and `configuredReplyJson` for the request round trip. The merchant fixture then derives from that base and keeps only its own `text` helper, which reads a field out of the `Data` object. I prefer a shared base over copying the fixture once more: the friend suite also needs the login and server lifecycle, and `sendConfigured`, `askStores` and `ownProfileLogin` in the dev-server tests need only the request round trip, so the free functions fit them as well. The shared `logIn` checks the model before reading `access_token`, so a reply that fails to decode now gives an empty token and an assertion failure instead of a crash.

Things to check. The merchant tests call `send` and probably call `logIn` with a second phone number. The base header has to provide a `send` that wraps `configuredReplyJson`, and `logIn` has to keep the old default phone and password. The old `send` returned `nullptr` when a request type had no entry, and the new path returns a default `Json`. Both are probably null, but that is worth confirming. Some includes such as `HttpClient` and `JsonParse` may now be unused here. The existing merchant tests themselves are what pins this down: each user's marks change the count once and are listed only for that user, and coupon claims and pages behave as before.